When an actual-values answer gives fewer fields than there are outputs, or gives a value that is no number, the parser still reports those outputs as if it had read a 0. This holds for the 935xx reply and for the 070 reply with a code but no value. A caller then cannot tell a real reading of zero from a value the device never sent. Each parsed output should say whether its value was actually read from the answer, so that missing or unreadable values are no longer passed on as genuine zeros.

Today the table-driven tests expect a missing output to come back as a plain zero entry. For "fewer fields than outputs" the second and third outputs are expected as {6, 0, 0} and {0, 0, 0}. In the 070 case "a code without value", WT comes back as {"WT", 0, 0}. A zero read from the wire and a zero the parser filled in look the same, and that is the fault. The V935 and C070 records need a fourth member that says whether the value was read. It probably defaults to true, so the existing three-field initialisers keep meaning "read". Those cases then stay as they are, and only the missing ones spell out false.

I keep the filled-in zeros rather than leaving missing entries out. The output count is fixed by the caller (3 in that case), so the vector length should stay the same and the index should still line up with the output. A flag is the smallest change that keeps the result's shape. In the missing rows the number fields stay 0, so anything that compares on them still behaves as before. Only the flag is new.

Edge cases to pin down: a number field that is present but holds no digits. I add "a value that is no number", "D;t;1;x;0;", where the output number 1 is read but the value x is not, so the flag is false. I also have to keep "leading numbers only" as read: "3.5kPa" still counts as read because it starts with a number. The parser's value-reading code must report whether it consumed any digits. The record types and their equality or printing helpers need the new member, and any callers that rely on these values probably need a look.